Link kinds on list and viewer windows are set as bare numbers such as {0, 6, 0}, so nobody can tell that 6 means a drug record or 2 an ATC group. The values should be named and type-checked. The lists headers should also be grouped into subfolders so the flat lists directory stays navigable.

Right now each caller fills the window's LinkKinds with magic integers, and the fixtures and demos all repeat the same {0, 6, 0} for the drug link. The list entry point keeps its own constant, kDrugRecordLink, typed as uint8_t with value 6, and tests compare LinkKinds[1] against 2. This works only because everyone agrees on the numbers. A scoped enum, LinkKind, with None, Drug and AtcGroup, lets the compiler reject a stray integer and makes each call site readable. That is better than scattering named integer constants, which still convert silently.

The enum's underlying values must stay the same as today's, probably 0, 6 and 2, because anything stored or compared numerically elsewhere still needs a look. At the same time the lists headers move into toolkit, drugs, codes and search subfolders, and paragraph_codes.h moves to datastore, so every include has to be updated. The tests should check that the windows still carry LinkKind::Drug in the middle slot and AtcGroup where they expect it.